In the exported history, a file whose format check failed is not shown in red. Its detection columns read zero, so the row is drawn plain. The history page does show such a row in red. The export should match: any failed file, format failures included, should stand out red.

Today the export decides the red colouring of a row from the detection figures. A row for a kFormatInvalid result shows zeros in those columns, so it comes out bare. The existing test even pins that down: it expects no "#FF0000" anywhere in the row. The history page, however, treats a failed format check as a failure and shows it in red. The two views disagree, and the export hides the very files a reader most needs to find. The format verdict itself has to count toward "failed". I should not try to make the zero counts non-zero, because they are correct as shown.

The test should assert that the file-name cell of the invalid row is wrapped in the red font, "<td>" + red + "c.mxf</font></td>". The format icon images/fmt3.bmp must still appear, and a clean, valid row must stay bare. The loudness-failure case ending with the red -23.0 should remain as it is. I still need to check how HistoryRowHtml picks colour and apply the format verdict there.